Wabun practice lacks its own signs. Peers write Wabun's start sign as ﾎﾚ and its return-to-Latin sign as ﾗﾀ, in angle brackets like <AR>. Prosign folding does not recognise either, so they stay as plain text. Both should fold to bytes that key as Wabun's signs, and the prosign tests should cover them.

Today FoldProsigns only looks for the six Latin prosign names. When it sees '<', two bytes and '>', it compares both bytes with each name after OR-ing them with 0x20. That OR is only a proper case fold for ASCII letters. On half-width kana bytes it would merge unrelated bytes, so a kana name such as ﾎﾚ could match bytes that are not ﾎﾚ. I want ﾗﾀ to become a new prosign byte after BK. ﾎﾚ is different: it should fold to ･ (0xA5), because the start signal already keys as that byte. So the table needs to map each name to a byte, not derive the byte from its index. Case folding should apply only to A–Z, and kana should compare exactly.

The test should show that "<ﾎﾚ>ｺ<ﾗﾀ>" folds to ･, ｺ and the new byte 0x07. It should also show that "<\xEE\xFA>" stays unchanged, since those bytes differ from ﾎﾚ only by the 0x20 bit. KochOrder's Latin loop has to stop at BK, so ﾗﾀ does not end up in the Latin order.